Opening a data file with many entries is slow. Each entry is put into the list control the same way the editor adds a single row: the row is inserted, and then its cells are filled and measured one column at a time, with the column fit and the drop lists redone for every entry. The load should become much cheaper. Rows, column widths, drop lists and what any list observer receives must stay the same as adding the entries one by one.

Today `InsertEntryAtTop` calls `InsertItem` with the item text and then `SetItemText` for each of the seven other columns. Every one of those calls finds the cell, measures it, updates the column's `cellWidths` tally and probably tells the observer. Over a long file that per-cell overhead, plus the `AutoSizeColumns` after every entry, adds up. The loader is being changed to gather drop-list lines and fit the columns once at the end. The list still needs a way to take a whole row in one step. I want `CListCtrl` to build the `Row` directly from a span of texts in column order: measure the empty text once and reuse it for blank cells, cap each measured width at `kMaxColumnWidth`, add each width to its column, and call `RowsChanged` once. A batched observer signal is tempting, but the promise is that observers see exactly what `InsertItem` followed by the `SetItemText` calls gives them.

So the first cell is always written, even when empty. Later cells are written only when their text is non-empty. After `OnRowInserted` the observer gets one `OnRowChanged` per such cell, which I take to be what `SetItemText` reports when it changes an empty cell; I still need to confirm that. `nItem` is clamped to the row count. `m_nSelected` and `m_nSelectionMark` shift when they sit at or after the new row. Texts beyond the columns are ignored, and missing texts leave cells empty. A test should load a file of varied entries and check that rows, drop lists, column widths and the count match adding the same entries one at a time.